When a run ends with a Windows restart pending, the worker does nothing yet: the reboot step is only a placeholder. A preparation that needs a restart also has no handling. The run should honour the REBOOT option, ask the user when it may show UI, start the restart and end with the right status, so that installs which need a reboot actually complete.

Today RestartIfNeeded returns early if the interface thread is still valid, no reboot is pending, the action lists are not loaded, or the settings say to return the reboot request. Otherwise it only calls NotBuiltYet for InitiateReboot, so no restart ever happens. I am putting the prompt, the restart thread and the exit status into a separate restart handler instead of the worker. That handler takes the REBOOT option, the UI level and the host's owner window, or null when there is no host. It ends the run by throwing 1641 after the restart is requested, or 1602 when the user declines. It returns when the REBOOT option suppresses the restart.

The worker also needs HandleRebootDuringPreparation. It throws 0x70669 unless a REBOOT option lets a quiet run go on. The restart function comes from m_restartFunction, and null means the system call. That lets tests record the restart instead of rebooting the machine. The tests should check each combination of REBOOT option and UI level, the status thrown in each case, and that a declined prompt never calls the restart function.